Dropping a row on the Selector rows should take the entry out of its source list: the Program queue, the Holder, or the playlist being edited. Today the panel model only accepts a packed drag payload identified by string tags. Callers and tests should be able to say directly which list a drop came from, its row, and its text. The placeholder text should still be ignored, and a drop from an unknown source should do nothing.

Right now dropOnRows takes a DragPayload and picks the list by comparing its sourceTag with queueTag, playlistEditorTag or holderTag. It also skips the placeholder caption and checks that a playlist position lies inside playlistEntries before removing it. The panel model also builds payloads through dragPayloadOf, so the header pulls in the whole payload type and its clipboard encoding for a choice among a few lists. The tag strings carry nothing a typed value would not. I'll replace them with a small DropSource enum (Queue, Holder, Playlist, Other). dropOnRows will take that enum, a row and the text. The placeholder string moves into the model as placeholderText.

dragPayloadOf goes away. Its callers, and any code that still uses DragPayload, need a look to see whether they should map their drops onto the enum. The bounds check applies only to the playlist; queue and Holder rows pass straight through as before. The search focus request and ShowProgramProfile still run after every drop that is not a placeholder, including Other. The test should check that Queue 4, Holder 2 and Playlist 1 each remove exactly one entry. Playlist 2 is past the end and should be ignored, as should the Holder placeholder drop and an Other drop. The payload round-trip assertions leave this test.